Every decoded frame queues a repaint on the GUI thread, even when the panel has already painted that frame straight onto the window. At full frame rate this is wasted GUI work. The GUI thread should only be involved when it actually has something to do.

Today presentFrame stores the frame under frameMutex_ and sets pictureShown_. If the frame is non-empty, it tries paintOnWindow and emits frameShown on success. Whether or not that paint succeeds, it then queues onFrameQueued through repaintQueued_, so the GUI thread is woken for every frame. When the frame is already on the window, the only job left for the GUI thread is to let the picture show through a drawing over the panel. That matters once, for the first picture after a fill, when pictureShown_ flips from false to true. It does not matter for each later frame.

So I capture the previous pictureShown_ as shownBefore under the same lock and return early when the direct paint succeeds and a picture was already showing. I keep the counters (framesReceived_, frameSerial_) ahead of that return so statistics don't change. Empty frames, failed direct paints and the first picture after a fill still queue the repaint as before. A test should check that consecutive painted frames queue no GUI repaint, while the first frame after an empty one still does.